The fetch and save state keeps an "active" flag next to a progress string that only means something while a transfer runs. The two can disagree. The bottom row should show transfer progress only when a transfer is really underway, with no separate flag to keep in sync.

Right now `bottom_row` checks `model.fetch.active && !model.fetch.progress.empty()`, and does the same for `model.save`. Progress text can stay behind after `active` goes false, or be set while it is false, and every reader has to remember both checks. I am reshaping fetch and save so that an in-flight transfer is an optional `transfer` carrying its own `progress`. Then "active" just means the optional is engaged, and the mismatched states can't be written. Here I bind `const auto& fetch = model.fetch.transfer` in the if-initializer and test `fetch && !fetch->progress.empty()`. The priority order stays as it is: overlays come first, then fetch progress, then the message, then save progress.

The struct definitions and every place that sets or clears `active` or `progress` also have to move over, and those still need a look. Tests should pin down a few cases. With no transfer, the empty row comes back. A transfer with empty progress falls through. Fetch progress beats a message, and a message beats save progress.